A stop pressed after the front end starts a partition search, but before the worker thread begins, gets lost. The search then reads the whole range anyway. A stop requested at any moment should end the search before it reads anything.

The front end clears the stop flag itself before it launches the worker. I suspect the search also resets `stop` when `run` begins, which would wipe out a request that arrived in that gap. The mount worker and copy-out likely share the same pattern, so they need the same check. The right fix is for `run` to read the flag and never write it. Resetting belongs to whoever starts the thread, and only before the thread exists. Adding a second reset or a handshake inside the worker would reopen the same window.

The test sets `stop` to true on a `Search` before calling `run(0, 1000)` over an image that holds a real volume. It should pin down two things: the source receives zero requests, and `table.volumeCount` stays at 0. Together these show the check happens before the first sector read, not after the first run.